The bound data control only lets a screen save the current row indirectly, by moving off it or calling UpdateRecord. A screen like the ledger, which wants to run the save cycle itself, has no public way to ask whether there is a current row or whether any bound box holds edits. It also cannot write the row in one transaction together with related rows, so that either everything is stored or nothing is. A write also has to be able to store what the screen shows, including values the program filled in. The Validate callback's plain int action and save arguments are also error-prone and should be typed.

Right now Data keeps the record cycle to itself. hasCurrentRow, anyDirty and writeRow are private, and the only way into a write is leaveRow, reached from recordsetWillMove or UpdateRecord. leaveRow reads `int save = anyDirty() ? 1 : 0`, calls onValidate with two int references, and writes if save is still nonzero and something is dirty. writeRow starts an Edit if none is open and copies only the controls whose isBoundDirty flag is set. A screen that drives saving from its own buttons, as the ledger screen does, cannot ask the questions it needs or do the write it needs.

The dirty-only rule is the real gap. A screen fills some boxes programmatically, for example a calculated amount, and then clears the dirty flag, much like setBoundDirty(false) does. Those values are never written even though the user sees them. So I want a write mode that also takes any bound control whose value differs from the stored column. The default mode keeps today's behaviour of taking only what was edited. I'll express the two modes as an enum class, RowWrite, with Edited and AsShown. A bool parameter would read badly at call sites. When choosing the controls, I have to compare against the row as it stood before the write, because two controls can share one column (combo1 and Combo11 both bind "p"). If I decide per control while writing, one control's write would change the other's comparison.

The second need is atomicity. A ledger save may also insert or update other rows, and if that side work fails, the row itself must not be stored either. I'll give writeRow an optional `alongside` callback that gets the Database. It runs in one transaction with the row's Update, and it runs before the write. This means the Data implementation needs the transaction header, and the ledger screen no longer includes it itself. If the callback throws, the transaction rolls back and the edit stays open. The caller can then CancelUpdate. After a successful write, every bound control is marked unchanged, so hasEdits goes false.

While I'm here, I'll make onValidate take `DataAction &` and `bool &` instead of ints. Then tests and screens write `action = vbDataActionCancel` and `save = false` instead of magic zeros. recordsetWillMove still receives an int from the recordset, so it casts that to DataAction before calling leaveRow. leaveRow's logic stays as it is: cancel is ignored on close or unload, and a new row with no edits gets CancelUpdate on close or AddNew. database() can throw ErrorCode::ObjectNotSet instead of a hand-written 91. In this test file, the BoundForm's onValidate logs the save as `save ? 1 : 0` so the logged text still shows 1 or 0. duringValidate and every lambda assigned to it have to switch to the new signature.

For edge cases, hasCurrentRow has to hold for a row being added and be false past EOF. hasEdits should look only at the dirty flags. writeRow on a row with no open edit must start one itself.

The new test should cover all of these. It should check hasCurrentRow and hasEdits on open. It should set the amount programmatically with the dirty flag cleared, then type into the name. A failing alongside that inserts and then throws must leave the table exactly as before, with no extra row. A succeeding alongside with AsShown must store both the typed name and the program-set amount, along with the side row. A plain writeRow after the same kind of setup must store only the typed edit. Finally, moving past the last row must make hasCurrentRow false, and AddNew must make it true again.